The end-to-end test that runs the program from an arbitrary directory only compares a few raw bytes of the generated cell table, such as the signal cell at 7100 m. It never checks the slowdowns text file written next to the executable, and never looks at what the cell and station tables mean once read back. A regression in the speed profile, adherence, reserved values or station timings would go unnoticed. The test should compare the slowdowns file against an expected fixture and verify the decoded contents of both tables, so that the program's real output is pinned end to end.

Today the test runs the program, reads the cell output, and checks 11 bytes at offset 143 × 15. It then runs the program again and expects identical bytes. Byte slices like that are brittle and tell me little. A wrong speed over a long stretch, or a shifted station time, would pass as long as that one cell is intact. The slowdowns file written for Valdora_Cesina_KT52806 is not checked at all.

I want the test to read the output the way a consumer would. I use the decoding routines from compiler/decodifica.h, decodifica_celle and decodifica_stazioni, to turn the raw strings into cells and a station table, and I assert that both succeed before indexing. I still need to check that those routines report failure through errore_decodifica and fill vectors indexed from zero. I avoid adding more offset-based substr checks because each field would need its own byte arithmetic, and they would duplicate what the decoder already knows.

The speed profile is best expressed as inclusive ranges of cell indices with one value each: 11 for cells 0 to 13, down to 15 for cells 1059 to 1377, and 0 for cells 1378 to 1380. Adherence is 100 up to cell 1377 and 0 after it, and the loop checks both together. Using ASSERT inside the loop, with the index streamed in, stops at the first bad cell instead of flooding the output. Beyond the profile I pin a handful of representative records rather than the whole table:
- the reserved data values in cell 1;
- the record carrying the Valdora_Cesina name and its time;
- the first record, whose start of -500 checks that negative bounds survive;
- a type-27 record;
- a time at record 12;
- the end position 150400 at record 81;
- the train number KT52806 at record 86.

For the slowdowns file, a plain comparison against an expected fixture is enough, so that fixture has to exist. The existing second run still confirms the output is deterministic.